When a contact's status changes in the contact list, the whole row is invalidated and repainted, even when the status icon is the only thing that looks different. That wastes painting and can flicker on busy lists. When only the icon differs, for example Online to Away, or Away to Occupied, including while the row is selected, only the icon's area should be redrawn. The result must be identical, pixel for pixel, to repainting the whole row or list. This must hold on normal and high-DPI screens. Changes that also alter the row's text or text colour still redraw the row.

Today DrawRow fills the whole row with its background, which is the highlight colour when the row is selected. It then draws the status icon at row.left plus ScaleForScreen(kIconIndent), centred vertically at StatusIconSizeOnScreen(), and then draws the text. CCLItem::Draw builds the RowLook inline: the text colour comes from IsOnlineStatus(status_), the icon is status_, and the text comes from the authorisation state. Nothing outside those functions can tell where the icon sits, or whether two looks differ only in their icon. So the list has no choice but to invalidate the entire row.

I'll split that knowledge out. StatusIconSquare(row) computes the icon square from the same formula DrawRow uses, so the two cannot drift apart. DrawRowIconSquare fills just that square with the row's background and draws the icon, sharing the background and icon helpers with DrawRow. CCLItem gets GetRowContent(), which returns text plus look. The list can then compare the old and new content: if only look.icon differs, it invalidates the square; otherwise it invalidates the whole row. I considered having the list work out the icon rectangle itself, but that would copy the layout constants. Giving RowLook an operator== keeps the comparison honest.

The edge cases decide when icon-only is valid. A change across the online/offline boundary changes textColor, so it must not take the narrow path. A selected row uses the highlight background, and DrawRowIconSquare has to honour that too. The icon is only drawn when showStatusIcon is set. The square must also be clear of the text, or a narrow redraw would wipe some glyphs. At 192 DPI the scaling has to match exactly.

In the drawing tests I'll extend DrawContactRow with an optional status. After the normal draw, it sets the contact to that status and redraws only the square from GetRowContent().look. For every pair of statuses on the same side of online/offline, selected and not, at 96 and 192 DPI, that result must equal a row drawn with the new status from the start. A second test pins the geometry: the square is kStatusIconSize scaled for the DPI, it is vertically centred in the row, and its right edge does not pass kTextIndent scaled. The list-level tests check that the update rectangle is exactly the square for icon-only changes and the whole row otherwise. They also check that the painted screen matches a full repaint.